Some players, usually rookies, reach the projection stage with no predicted fielding line at all. That leaves them with zero games at their position and makes depth charts and simulations treat them as non-fielders. Give such players a sensible default predicted line for their listed position. Players who already have projected fielding must keep it unchanged.

Players whose predicted-period fielding array, anFielding[PERIOD_PREDICTED], is entirely zero currently stay that way. This probably happens because nothing fills it unless the player has prior-season fielding data. Any code that reads predicted fielding games then sees a blank player. I want a separate pass over the league: for any player with no predicted fielding chances, copy in the template line for the player's position (PA_POSITION). I am making it an explicit step and not folding it into the existing projection code, so that anyone calling it can see it does the fill and leaves real data alone.

Edge cases matter most here. A player who already has even partial predicted fielding must be left alone. The template has to go under the player's own position and not under some default slot. The test sets up the card league, moves RP_ROOKIE to CENTER_FIELDER, and zeroes that player's predicted fielding. It then checks that the rookie gets 150 games in center field. It also checks that RP_STAR keeps 150 games and 250 putouts at shortstop. I still need to check where the template values come from and whether callers in the projection flow should run this step automatically.